The new printed matter (labels, catalogue cards and the reference list of the holdings shown) has to turn stored values from query results into text, as the overdue-loans list already does. Today the way the overdue list reads those values in place, without copying each row, is private to that list, so other readers would have to copy it. The conversion of text, whole and real values should live in one shared place, with the debtors list unchanged.

Today readOverdueLoans fills each loan's reader, inventory number, liter, author and title through a file-local helper, cellText. It takes data::Dataset::cellAt as a view, decodes Text from its UTF-8 bytes, formats Integer and Float with QString::number and returns an empty string for any other type. The comment says why: the list may hold tens of thousands of loans, so values are read where they are held. The printing work for labels, cards and the reference list probably walks result sets just as large, and it needs the same conversion. A second copy would let the two drift apart on small points, such as how a real is formatted or what a null gives.

So I am moving the helper into a small shared header, HeldCells.h, under the name heldText, and calling it from the overdue list. That is better than exposing it from this file, because this file is about loans and the printers should not depend on it. The shared version has to keep the exact current behaviour for Text, Integer, Float and the empty default, so the debtors list does not change. cellDate stays local for now, and I still need to check whether the printers want it too. A test should pin down that the overdue list still shows the same reader and book fields, including a numeric inventory number. The shared function should also be checked on its own for each cell type and for a null cell.